The demo setup and the configuration tool each keep their own copy of the logon limits, the record header line and the four logon items. If one copy changes, the others drift, and the demo could write a configuration the run then reads differently. The names and limits should be defined once and shared by every tool.

In this demo file, kSchemaMax is 20 and kLogonTextMax is 99, with a comment that a configuration value holds 96 characters of plain text. The demo's setup code also builds the four records by hand: it writes the header line "[dorvelian];dorvelian;", then the keys NET8, SCHEMA, LOGIN and PASS, and it appends "." to the schema. dorvelian-config repeats all of this with its own kItems table and its own TakenItem. Both copies only restate what the run expects. The run's configuration header is a better home for them: the record names, kSchemaMax, kAnmeldeTextMax, kConfigWertMaxKlar, plus helpers that write and read the records.

Here I drop both constants and leave a comment that points to run/Config.hpp. Every use has to switch over. The logon-text check becomes kAnmeldeTextMax, and its message text stays the same. Record writing goes through Anmeldung_Saetze. I still need to check the rest of this file for other uses of kSchemaMax, such as a schema-length check, which must now resolve to the header's constant. A test should confirm three things: the demo's file is byte-for-byte what Anmeldung_Saetze produces, the schema keeps its filler, and logon text of exactly 99 characters passes while 100 is refused.